The test driver cannot run windows at a chosen screen scale. Tests also cannot ask how large a window really is on the screen, because they only see layout sizes. I want tests to be able to set the screen scale for a run, with zero keeping the display's own scale. I also want them to be able to query a window's on-screen size in pixels. That way, high-DPI behaviour can be checked: windows twice as big at scale 2, with controls at twice the coordinates.

CTestDriver::Run starts the message queue, sets the manual clock, signals that it has started, and runs setup. Nothing in it touches the UI scale, so every test runs at whatever scale the display reports. The window code now converts layout rectangles to screen pixels with ToScreen, and its back buffer is sized in screen pixels. PixelAt already reads from that back buffer, so its coordinates are screen pixels. What is missing is control over the scale and a way to read the screen-sized result.

I'll add a dScale option to the driver options, defaulting to 0, which means the display's own scale. Run will apply it through SetScaleOverride after the clock setup and before signalling that it has started. That way setup and every window it creates already see the scale. The new GetScreenSize will look up the window on the UI thread via Call, the same way PixelAt does. It returns nullopt when the window is missing; otherwise it returns ToScreen of the layout Width and Height. A test should check that a window at scale 2 reports twice its scale-1 size, and that probed pixels match at doubled coordinates.